Two problems in the DGN import host. First, a design file can hold arcs, ellipses, curves and complex chains and shapes, but the plug-in only brings them when the host's INI setting DGN_Whole_Map is on. Trying the whole map today means editing the real INI file. I want a `--whole-map` option on `import` that turns the setting on for that one run and leaves the INI file alone. Second, text bytes that are not valid UTF-8 are read as Latin-1. The host's code page is Windows-1252, so characters such as the euro sign and curly quotes come out as control characters in GeoJSON and SVG.

Today `CmdImport` fills the map record with `directory` set to `ctx.programDir`, the host's own folder where its INI file lives, and sets `readFlag` to 1. The plug-in reads its settings from that folder when it attaches an opened file. In `AttachFile` it now records `WholeMapSetting(map->directory)` beside the file handle, and the setting is on only when `DGN_Whole_Map` says 1, yes, true or on. So the plug-in learns about the whole map only through whatever INI sits in the folder the record names.

I don't want `--whole-map` to write to the user's INI, because that would change the setting for every later run and for other programs. The plug-in takes only a directory, so the clean way is to point that directory somewhere else. A scratch folder holds a copy of the host's INI with the whole-map setting turned on, and `map.directory` names that folder instead of `programDir`. I'll put the copying in a small helper, `WholeMapIni` in its own header, built from `ctx.programDir` and held in a `unique_ptr`. It lives until `CmdImport` returns, and probably removes its folder when it is destroyed. If the folder can't be made, I print a message to stderr and return `kExitFailed`, which is exit status 1 and matches the usage note about failures. The helper has to cope with a missing INI in the program folder by still writing one with just the setting. Other settings from the same section should be copied across. One thing I still need to check: the plug-in also resolves seed files relative to `directory`. An import only reads, so the scratch folder probably never needs the seed folder, but I want to confirm that.

The text problem is in `ToUtf8`. Well-formed UTF-8 sequences are kept. Any other byte of 0x80 or above goes out as a two-byte sequence of the same value, which is Latin-1. In Windows-1252 the range 0x80–0x9F holds printable characters, such as 0x80 for the euro sign and 0x91–0x94 for curly quotes. Latin-1 turns those into C1 control code points. Above 0x9F the two code pages agree, so a 32-entry table for 0x80–0x9F is enough. Five positions are undefined in 1252; I mark them 0 and let them fall back to the byte value, so output stays valid UTF-8 and nothing is lost. The table values reach past 0x7FF, for example 0x20AC and 0x2122, so the encoder needs a three-byte branch. None reaches 0x10000, so three bytes is the maximum. I put this in `AppendCodePageByte` and leave the UTF-8 detection untouched.

Other things need small edits too. The usage text gets the new flag with a short explanation, the header comment gets it as well, and `<memory>` is needed for the pointer. The argument loop simply sets `wholeMap`, with no extra argument to check.

Tests should cover both halves. For text, byte 0x80 should become U+20AC and 0x81 should stay U+0081. A byte above 0x9F should still map to itself, and valid multi-byte UTF-8 should pass through unchanged. For the option, importing a file with arcs or complex shapes should include them with `--whole-map` and leave them out without it. The program folder's INI file should be byte-for-byte the same afterwards. A run without the flag should still use `programDir` as before.